Several small helpers and local test tables in the test sources are spread over more lines than they need: a two-field setter, a one-line teardown, anonymous structs used only for case tables. The tests should read more compactly, with each such helper or table header on one line, and keep exactly the same behaviour.

In the HitTests fixture, Pointer takes up four lines just to set gEditor.pointerX and gEditor.pointerY. The points table opens with a three-line anonymous struct whose whole body is one field line, "int x, y, hit". This is purely a layout matter: the vertical spread hides the table rows under boilerplate. The same pattern turns up in the other test files. There is a TearDown that only calls remove_all when !HasFailure(), and there are the cases and refused tables with their two-field structs. I collapse each of these onto one line so the files stay consistent. In Pointer I join the two assignments with a comma. A pair of statements inside braces would do the same job, but the comma form keeps it a single expression.

Nothing semantic changes. The assignments, the struct fields and their order, and the table entries all stay as they are, so the existing expectations, such as {497, 18, HIT_NONE}, still pin down the behaviour. No new test is needed. I still need to check that the formatter configuration won't re-expand these short blocks on its next run.